Several GUI test files each carry their own copy of the helper that types into a grid cell the way a user does: click the cell, type the keys, press Enter. The copies have already drifted, and a fix to one does not reach the others. The tests should share a single definition.

This test file defines a file-local TypeIntoCell(StringGrid*, column, row, text). It clicks the cell's centre, sends the first key to the grid to open the editor, and picks the visible QLineEdit among the viewport's children. It then asserts that the editor exists, types the rest, presses Return and processes events, because the commit is queued. The analysis test has a near-identical copy. The grid-editing fixture has a third variant: it searches the grid rather than the viewport, does not commit, and returns the editor. I want one shared header so all three agree. The fixture needs a non-committing variant that returns the editor, so the header should offer that alongside the committing one. I will probably name it StartTypingIntoCell.

Here I delete the local copy and include CellTyping.h. Every call keeps the same signature, so no call site changes. One point needs care: ASSERT_NE only works in a void function, so the shared committing helper has to stay void. The fixture variant also tolerates a missing editor and skips the second keyClicks when the text is a single character. The shared version must handle both cases without breaking either. The existing tests that type into cells, in this file and the others, cover the refactor if they still pass unchanged.